When saving the PDF report into a folder that does not exist, the error names the path but its exact wording is not pinned down. The message should be a single, clear Russian sentence saying the file was not saved because the folder is missing. It should match the year-file save errors. The old file must stay untouched.

The test failedWriteLeavesTheOldFile points the save dialog at gone/report.pdf inside a folder that does not exist and clicks Button6. Today it only checks that exactly one error was reported and that it contains the full target path. That lets any wording through, including raw English from the system or text with no clear cause. The save path probably now checks the parent folder first and reports "Файл не сохранен: папки «…» нет." naming the folder, not the file. The year-file save tests expect the same phrasing, so the test should compare the whole error list to that one string.

Comparing the full QStringList pins the count, the prefix, the quoted folder path built from m_folder->filePath("gone") and the closing full stop in one check. The rest of the test stays as it is: the old file's bytes are still "old" and the folder holds only old.pdf, so no temporary or partial file is left behind. The shared message code that produces this text still needs a look.